Field names are passed around as bare C strings or string views. Nothing stops a name containing a quote, a backslash or a control character, so the JSON writer cannot copy names verbatim. It also cannot be sure a name outlives its field. Names should be checked when the program is compiled to be plain printable ASCII literals. Every decoder, including cart, should keep compiling against that stricter rule.

Today the cart decoder loops over braced lists of const char* for its fixed text fields, Title through OutCue and then ProducerAppID, ProducerAppVersion and UserDef. It hands each name to FixedTextField. That helper, and the builders Text, Signed and the rest, are moving to a FieldName type. FieldName has a consteval constructor that rejects any character outside 0x20–0x7E, and also quote and backslash. A const char* loop variable is not a constant expression, so passing it to the consteval constructor will not compile. That is why the loop has to change.

The smallest fix is to build each element as FieldName("…") and iterate over FieldName by value, which is cheap because the type is trivially copyable. This keeps each name checked at compile time, rather than loosening the constructor to accept runtime pointers. The single-name calls such as "Version" and "StartDate" convert implicitly and need no change. The output should stay the same: the same names in the same order with the same sizes. A test should decode a cart chunk and confirm the field names and order are unchanged.